When the idiom database block is compiled into the program, building the table copies every byte of it into heap memory. That means reading the whole block up front and holding two copies of it. Where the bytes sit in a read-only part of the executable's file, the table's copy should cost nothing until the records are actually read.

Today `ownCopy` always copies `bytes` into the table's own memory. It copies in pieces of 1 MiB or less and calls `copied` after each piece so the caller can let the system drop what it no longer needs. For a block embedded as constant data, this reads every page just to duplicate it. Instead, the copy can be the table's private mapping of the same file bytes, and the system fills those pages as the records are read. The arena already tracks blocks from the heap and from huge pages. I'm turning its `mapped` flag into a three-way source so that a mapped copy is released with the arena, and I'm adding `mapCopy`. `mapCopy` returns nullptr under AddressSanitizer, on Windows, and for bytes that are not constant in the file. In all of those cases `ownCopy` falls back to copying as before.

The comment on `ownCopy` needs to say that `copied` is not called for a mapped copy. A mapped copy reads nothing, so there is nothing to drop. Edge cases are ranges that are not page-aligned (start 4097, length 3), an empty view, heap bytes, and writable data the program has already changed. Heap bytes and writable data the program has changed must never be mapped, because the file no longer holds what memory holds. The test should pin down that the mapped copy sits at a different address, that its contents are equal to the original, and that mapping fails for those other cases.